The update download checks the installer's minisign signature by reading the whole file back into memory and testing it against a single public key. Installers can be large, so holding the whole thing at once is wasteful. A single key also leaves the makers no way to move to a new signing key without breaking every older client. The check should accept a file fed in pieces of any size, and take a signature made by any one of several trusted keys. It should hand back the signature's trusted comment so the caller can use it. Tests should cover all of this.

Right now VerifyMinisignSignature takes the whole file as one span, the signature text and one public key, and returns a bool. For the hashed form ("ED", where the second byte is 'D') it hashes the data with crypto_generichash in a single call and checks the detached signature over that hash. The legacy form ('d') checks the signature over the raw bytes. Either way the caller must have the whole file, so the download handler reads the installer back into a vector before checking it.

The hashed form can be computed incrementally: a generichash state can take the file piece by piece and be finalised at the end. So I'm adding a separate verifier object with Update for each piece and a single Finish that takes the signature text and a list of keys. The legacy form signs the raw message, and checking that needs the whole message at once. Rather than buffer it again, Finish refuses legacy signatures, and the header comment will say so. Finish returns the trusted comment as an optional string instead of a bool, so the caller gets the comment with the result. The key and signature parsing moves into shared helpers so the one-shot check and the streamed check use the same rules. Each candidate key is parsed, and the signature passes if its key id matches one of them and both signatures hold for it. The download handler then reads the file back in pieces and passes every trusted key.

The edge cases are piece boundaries, an empty file that gets no Update calls, key arguments given either as a bare key line or as a whole key file, the order of keys in the list, and an empty key list. A signature whose key-id line has been altered must not pass. Neither must a flipped byte, one extra trailing byte, or a changed trusted comment.

In the tests, a small Streamed helper will feed data in pieces of a chosen size, defaulting to 5 bytes and the makers' key, and return what Finish gives. It needs <optional>. I'll check that the comment comes out the same for piece sizes 1, 5, 36 and 4096, and for the empty file and the whole key file. I'll check that either key is accepted in either order, and that a missing or empty key list fails. Then I'll cover the tampering cases above and a truncated signature. One case should show a legacy signature accepted by the whole-file check but refused by the streamed one.